When the item editor's trial play is running and a scheduled item comes due, the scheduled item takes over the player. Closing the editor afterwards, with OK or Cancel, still clears the player's queue, so the scheduled music stops part way through. A trial stopped by closing the dialog should only ever stop the trial itself. Once a scheduled item has replaced it, that item must keep playing.

Today StopTrial only checks m_bTrialPlaying. If the flag is set, it calls ClearQueue(true) on the host's player. The flag is set when OnTrialPlay starts the trial. Nothing resets it when the engine later loads a due item into the same player, so the dialog still believes its trial is playing and clears whatever is queued. I want to know whether the engine has moved on since the trial began. Checking the player's queue contents is not enough, since the trial and the item could share a track. Instead I'll record the engine's m_nToday and m_nNextIndex when the trial starts. In StopTrial I'll clear the queue only if both values are unchanged. Either way I reset the flag first. A day rollover counts as the engine moving on too, which is why I record the day as well as the index.

The test schedules an item at 09:00:00 and sets the clock to 08:59:50. It starts a trial, then ticks the engine second by second for twelve seconds and asserts that the due item is the only thing queued. It then clears the log and presses OK. The test expects no "clear" log entry and the player still playing. The existing test for trial play that ends with the dialog should keep covering the plain case, where the trial is stopped.